The terminal-type combo box is built three times over: in the address book page, in the settings dialog, and in the recipient page. Each copy has its own loop over the type count, and each treats the selected row as if it were the terminal type number. Now that terminal types are a distinct type rather than a bare integer, these pages should share one way of building the box and of mapping between rows and types. Then the list and the mapping can't drift apart from one page to another.

In the address book page, BuildFields creates a plain QComboBox, sets its object name, and fills it by looping from 0 to kTerminalTypeCount with DecodeSjis(TypeBoxText(t)). The index signal goes straight into editor_.SetTypeIndex(i), and SyncFields writes fields.typeIndex back with setCurrentIndex. So the row number and the terminal type are assumed to be the same integer. The settings dialog has its own local TypeBox helper that does the same thing. The recipient page does it again using MainTypeBoxText. Now that the editor and settings work with a TerminalType value, that assumption is spread across every page.

I'll pull this into one shared UI helper. NewTypeBox builds and names the box, with an option to use the main-window texts. TypeAtBoxIndex and BoxIndexOf convert between a row and a TerminalType. A file-local helper in each page would just repeat what the settings dialog already had, and it would keep the row-equals-type assumption inside each copy.

In this page, BuildFields calls the shared builder. The change signal goes through TypeAtBoxIndex into editor_.SetType. SyncFields reads fields.type through BoxIndexOf. That means the editor's field struct has to expose type instead of typeIndex, and SetType has to replace SetTypeIndex. Other callers of those members need a look.

The edge case is a stored value that isn't a valid terminal type. The settings dialog used to map that to index -1 by hand. BoxIndexOf should probably give -1 so the box shows nothing selected, instead of an out-of-range row.

Tests should check that every type round-trips through BoxIndexOf and TypeAtBoxIndex. They should also check that an invalid type gives -1, and that picking a row in the address book box stores the matching TerminalType in the editor.